The dictation code, and several other native handlers, mark their steps with numbered comments such as "1.", "3-5." or "7-8.". The numbers no longer line up with anything: ranges merge steps, some numbers are skipped, and elsewhere they appear out of order. They say what a line does but not why the steps come in this order. I want plain comments that give the reason behind each step: why one check comes before another, why state is copied before it is cleared, why the microphone starts last. Behaviour must not change.

Today handleStartAICoachListening, startAppleSpeechDictation, startServiceDictationRecording, handleSpeechRecognitionResult, handleStopAICoachListening and finishDictation each split their bodies with comments like "// 3-5. The state of the new dictation." or "// 7-8. The request, the microphone's format." The numbers probably follow some ordered list of steps that the code was written against. In the code itself they carry no meaning. A reader sees "3-5" and "4-5" and wonders what steps 3 and 4 were, and nothing in the function answers that.

The deeper problem is that these labels describe and do not explain. "// 12. The microphone." tells me nothing I could not see from the call to start. What matters is that the engine starts only after the request, the tap and the recognition task exist, because otherwise early buffers would have nowhere to go. In the same way, "// 2. What the reply needs." hides the fact that requestId, transcript and the recording path are copied before aiCoachSpeechRequestId and the rest are cleared. Training audio is read through readTemporaryRecording before removeTemporaryAudioFile deletes the file. Those orderings are what a future edit could break, so they are what the comments should name.

I could renumber the steps so they run 1, 2, 3 without gaps. That is cheap, but it keeps the weakness. Every inserted or merged step forces another renumbering, and the numbers still hold no reason. The other files already show how this fails: the print job goes "1.", then "3.", then "2, 4-6.", then a bare "7.". So I drop the numbers and write short prose for each block. Where the order matters I say why, for example "without an identifier there is no one to answer", "a second is refused while one runs", or "a new generation, so that results of the old capture are stale".

The risk is a comment that claims more than the code does. For on-device recognition I can check it directly. The "macLocal" provider finishes with an error when supportsOnDeviceRecognition is false. Otherwise requiresOnDeviceRecognition is set only when the recogniser supports it and aiCoachSpeechRetriedOnDevice is true, so "required for the local provider, else only on the retry" holds. For the result handler I want to write that a text restarts the silence timer and a final result ends the dictation. I also want to write that an error keeps any transcript so far, and otherwise retries an online attempt once on this machine. I still need to read the full bodies of those branches to confirm they call restartSpeechSilenceTimer and set the retry flag. If they do not, the wording has to change. In handleStopAICoachListening the early return covers two cases, nothing running and aiCoachSpeechTranscribing, and the comment should name both.

The same numbering style sits in the move-comment recorder, coachInstructions, NativeHTMLPrintJob, parseResponsesReply and the transcription decoder, so I convert those in the same pass. Leaving some numbered and some not would be worse than either style alone. Where a branch order is a priority, I state the priority. In parseResponsesReply, for instance, the service's own message comes first because it says best what went wrong. In the comment handler, the not-yet-started case is taken first because there is no recorder to stop.

Nothing executable changes, so no new test is needed. The existing dictation, comment-recording, printing and reply-parsing tests should pass exactly as before, and the build should be unaffected. If anything is worth pinning, it is the orderings the new comments now promise. One test could check that finishDictation still replies with the original requestId and the trimmed transcript. Another could check that a training purpose's audio is present in the reply even though the temporary file is removed.